Arrow-key selection goes through the search module even when no search is active: moving in an open category builds a throwaway search state just to reuse the search's stepping. The grid stepping should live with the other catalogue grid logic and work on any grid, searching or not.

Today `move_search_selection` takes a whole `Search` and rewrites `s.selected`. For the plain category grid, `move_selection` builds a `Search` called `plain` and copies the item count, `column_count`, `row_count` and `selected_item` into it. Then it reads the result back. That is awkward. It also means every `Search` carries per-category match keys, and `find_again` copies them all on every find. I want a pure function next to `item_zone` and `scroll_limit` that takes a `Catalogue` grid, a 1-based selection, a step and orientation, and returns the new selection. Returning a value means the caller decides where to store it, either `c.search.selected` or `select_item`. It also lets the caller skip scrolling and repainting when nothing moved.

The rules stay the same. An empty grid gives -1. A selection outside 1..count gives 1. Moving along a line steps by one. Moving across lines steps by the line length, at least 1. A move past either end leaves the selection where it is. Tests should cover each of these, for both vertical and horizontal layouts. Moving the match keys into a parallel `Search::keys` is a separate cleanup, and `read_categories` has to keep that vector aligned with `categories`.